When a link or QQ link field is saved with its title box empty, the stored composite value gets an empty first piece, so the field displays as blank. A QQ link should instead show its QQ number, and a web link should show the host of its address.

Today each row of the kind table carries its boxes, sort kind, display rule and stored value. For link-type and QQ-link-type rows the display rule is FirstPiece, and the first piece is whatever the user typed in the title box. Nothing in the table says what to do when that box is empty, so the shown text ends up empty. The QQ title box's hint already says it may be left empty, which makes that case easy to reach. I want the table to say the fallback per kind rather than hard-coding kind codes wherever the composite value is built. So I'm adding a per-kind empty-title rule to FieldKindInfo. It defaults to nothing, so existing initialisers that don't list it keep compiling and keep their current behaviour. QQ takes the last box's text and the web link takes the host of its last box.

The code that builds the composite value from the boxes still needs to read this rule. I'll have to find that code and update it. Extracting a host needs care. An address without a scheme, one with a port or user info, or an empty address should probably give an empty or unchanged title rather than garbage. FTP keeps the default because it is shown by server and user. Tests should pin down three things: an empty QQ title stores the number as the first piece, an empty link title stores just the host, and a filled title is kept as typed.